When a connection's record is reused, messages the old connection left in the inbound queue are still dispatched under that record, so they act as the new occupant. A single sender can also flood the queue without limit. The server needs to drop a gone connection's waiting messages and to refuse a sender that floods it.

Right now the Dispatcher only queues entries as {text, sender} and dequeues them one per tick. It has no idea how many entries each sender has waiting, and it has no way to drop them. So when a record is handed to a new connection, anything the previous holder left in the queue still runs under that record number. I'll keep a per-sender count in a QHash<int,int>. It goes up in enqueue and down in tick, and the key is removed when the count reaches zero so the hash doesn't fill with zero entries. A full per-sender queue seems like more than this needs, since the server only asks "how many" and "drop them all".

discardFrom can return early when the sender has no count. Otherwise it removes every matching entry with removeIf and stops the timer if the queue is now empty, the same way tick does. The server side calls it from useRecord and when a sender goes over its waiting limit. Tests should pin three things. pendingFrom follows enqueue and dispatch. Discarding one sender leaves the other senders' entries in their original order. The timer stops once a discard empties the queue.